Path calls such as CreateFileW, DeleteFileW, MoveFileExW, CopyFileW, the file-permission helpers and the new-file stream take the caller's path text and hand it straight to the system. When a path lies in a folder we hold, which other users may write, those calls follow whatever sits at each name, links included. A name tied to a claim can also be quietly swapped for another file. These calls should go through the held folders and never follow a link there. A claimed name should only ever reach the claimed file, and that name should follow a move and be dropped on delete.

Today every entry point here that takes a wide path turns it into a native string with WidePathToNative and passes that string to open, lstat, unlink and rename. OpenFile only adds O_NOFOLLOW when the caller asks for FILE_FLAG_OPEN_REPARSE_POINT. FileObject keeps the native path and, for delete-on-close, runs lstat and unlink on it at destruction, guarded by a dev/ino comparison. Nothing in this path knows about held folders or about names tied to a claim. Each call therefore resolves the whole text afresh, through whatever links other users have placed in a shared folder.

I want every call to work on a pair of values: the caller's text, and the text the system calls take. Inside a held folder, the second one goes through the folder's descriptor as "/proc/self/fd/N/name". Most of this code is built on path strings, so this lets lstat, unlink, rename and open stay as they are. Threading openat-style descriptors through every helper would touch every helper instead. OpenFile, CopyFileNative, DeleteNative and the move take the pair. OpenFile adds O_NOFOLLOW when the last name lies in a held folder or is a held name. I do not apply it everywhere, because ordinary paths keep following links as they do now. After the fstat I check that a held name still leads to the claimed dev/ino, and fail with 1006 if not. That check comes before the directory test, so a swapped name reports as a wrong file rather than as access denied.

FileObject should store the caller's text, not the descriptor-based text. A folder held at the open may be released before the handle closes, which would leave a /proc/self/fd path stale. The destructor therefore resolves the path again and unlinks only if that resolution succeeds and the dev/ino still match. DeleteNative drops the held name after a successful unlink. I split the move into MoveFiles, which does the real work and uses from.text and to.text, and a thin MoveNative wrapper. On success the wrapper hands the held name from the old text to the new one, so a failed move leaves the claim's name where it was. The copy fallback inside the move passes the pairs on to CopyFileNative. CopyLinkNative keeps taking plain strings, and RemoveOwnFile gets target.text.

The same treatment reaches GetFilePermissions, which adds the held-name check after its lstat, and SetFilePermissions, which already opens with O_NOFOLLOW and now takes the resolved text. CreateNewFileStream takes a raw native path, so it calls the resolver directly. A resolver failure has to become an errno for stdio-style callers. The link case, ERROR_CANT_RESOLVE_FILENAME, becomes ELOOP, and anything else becomes ENOENT. Its cleanup unlink must use the resolved text too.

Other files need the same change. The attribute and directory calls need it. FindFirstFileW should open its folder through the resolver. ClaimFile records its held name and the claim object drops its names when destroyed. FileKey moves up in the shared header so the new declarations can use it. SHCreateDirectoryExW should resolve each prefix as it walks down. Callers that still use plain WidePathToNative probably need a look later.

Tests should check several cases. After a claimed file's name is replaced by another file, CreateFileW and GetFilePermissions fail with ERROR_FILE_INVALID. A link placed at a last name inside a held folder is not followed by an open. A moved claimed file keeps its check under the new name and frees the old one. DeleteFileW drops the held name. Delete-on-close still removes the right file after the held folder has been released, and leaves a different file at that name alone. CreateNewFileStream reports ELOOP when a folder between the held folder and the last name is a link.